The purchase test driver, and the other Zor test drivers built the same way, can fail when a service reports its result before the call that started it returns. In that case the next step, or the end of the test, starts from inside the previous call. The stack grows deeper with each step, and the test can be finished and torn down while code that belongs to it is still running. Each step now has to copy its inputs first to work around this, which is fragile. Steps should run one after another whether results come back at once or later, and each test should finish exactly once. In the purchase test, an offer that is not found should end the run cleanly.

Right now `StartNextTest` picks the first pending flag and calls the matching service directly. The service completion handlers clear their flag and call `StartNextTest` again. If a service completes synchronously, that re-entry happens inside the service call, and after the last step `FinishTest` runs there too. The existing comment admits this: "A step may end the chain before its call returns". Because of that, `StartNextTest` copies `CatalogService`, `OrderService`, `PaymentService`, `UserId`, the offer id list and the order id into locals, and every branch places the call last. This only hides the problem. Recursion still grows with the number of steps, and the test is still finished from deep inside a callback.

I'd rather fix the control flow once than keep the copy discipline in every driver. I'm moving the step selection into `StartStep`, which starts the first pending step and returns true, or returns false when nothing is left. `StartNextTest` then becomes `Steps.Run([this] { return StartStep(); })`, with `FinishTest` called only when `Run` returns false. I intend the shared helper to notice a completion that arrives while a step is still being started and keep looping, rather than nesting. That way the finish happens once, at the outermost level, and the helper needs to be written that way. With this in place, the per-branch copies can go, and `StartStep` can use the members directly, including passing `OfferId` and `OrderId` straight through. The catalog, account mapping, build info and account creation drivers get the same split, with a `StartStep` declaration and a `Steps` member in their headers. The purchase header needs the same additions, and I still need to check that.

`OnQueryOffersComplete` needs special care. When no offer matches, it currently calls `FinishTest` and returns early. That skips the step loop, which may be waiting on this very event, so the test could end underneath it. Instead I'll clear `bQueryOffers` in both paths. On a miss I'll also clear `bCreateOrder`, `bQueryOrders`, `bQueryDefaultBillingAccount` and `bCheckoutOrder`, then call `StartNextTest` as usual. `StartStep` then finds nothing to do and the loop finishes the test.

Checkout keeps its guard on an empty `OrderId`. If the order id is missing, that step is skipped and the run ends. The build info driver still copies `EntitledBuilds[0]` before the call, because the answer can shrink that list while the call is running. I'll keep that copy and note why in a comment.

For tests, I want a fake service that completes synchronously. It should check that a full purchase run calls `FinishTest` exactly once, that the recursion depth stays flat, and that nothing touches the driver after it finishes. A second case should return offers without a match and check that no order is created and the test still finishes once. The same checks should then run with asynchronous completion, to confirm the normal path behaves as it does now.